Several core test files each carry their own identical copy of a helper that builds a rock layer from a thickness and its given qpa and qra resistances. Keep one shared definition, so that a change to how such a layer is built lands in every test at once.

Three test files each define their own local `Given(thickness, qpa, qra)` in an anonymous namespace. Every copy takes `RockLayer::StartRow()` and sets `lr`, `qpaGiven` and `qraGiven`, and only one copy comments that this is a layer given by its resistances (clause 10.2.5). The copies already match, but nothing keeps them matching. The core test support header already holds small inline builders such as `Hint` and `Info`, so I will add `Given` there as an inline function with the clause comment. Each test file then includes that header and pulls the helper in with `using test::Given;`, and existing call sites stay as they are.

The load-text test and the cheapest-size test each need the new include. I still need to check whether the third file includes the header already. I also need to check that the `using` declaration cannot clash with any other `Given` in those namespaces. This is a test-only refactor with no change in behaviour, so the existing expectations in all three files are the check: they should pass unchanged.